When lines copied from a text editor are pasted into a cell of the file list, the line breaks go into the edited value and are saved into the tag. The same happens when text is dropped into a cell. A file-list cell holds a single line. Pasted or dropped line breaks should therefore become spaces, so that "Line Alpha\nLine Beta\n" is saved as "Line Alpha Line Beta".

The cell delegate in the file list, VLFileViewCellDelegate, already handles Return and Tab in its eventFilter so that the list decides which cell is edited next. It does not override createEditor, though. The editor comes straight from QStyledItemDelegate, and for text cells that is a QLineEdit. That line edit keeps whatever the clipboard or a drop gives it, including the breaks. The tag panel's combo row has the same gap. A shared helper, VLOneLineInput::install, is going in for that case. It probably turns breaks into spaces through joinedLines, which joins the lines that splitLines returns. splitLines is also being changed so that a final break starts no empty line, which means the trailing newline in "Line Alpha\nLine Beta\n" adds no trailing space.

So I override createEditor, let the base class build the editor, and install the helper only when qobject_cast finds a QLineEdit. Other editor types, such as spin boxes or combos for non-text columns, are left alone. Installing the helper at editor creation covers every cell without touching the model or the save path. Typed Return is still handled by the eventFilter.

A test should do the following:
- open an editor on a Title cell
- paste two lines with a trailing break
- commit with Return
- check that the file on disk holds "Line Alpha Line Beta"